The pre-run check that each medium's host resolves is out of step with the tools, which now accept hosts written as [SOURCE@]HOST[%INTERFACE]. Such media are rejected before rtpplay or rtpdump ever runs. They should pass exactly when the tools would accept them, and a failure should give the tool's own reason.

CheckForTools splits the medium's host/port with ParseHostPort. It then calls ResolveDestination when playing and ResolveListen otherwise. Both hand the bare string to the resolver, so a host like "src@group" or "group%if" fails. The message then says "does not resolve", even for a host the tools would take. The tools themselves now go through ResolveHost with a HostUse, getting a status, the addresses and a Scope. I want the check to call that same function, with kSend for play and kListen otherwise, so it and the tools cannot disagree. Parsing the source and interface out here would duplicate the tools' rules, and the two copies could drift apart.

ResolveHost returns an exit status rather than a bool. Its error can be an unknown interface, or a SOURCE that is not unicast, or a HOST that is not a group for it. So I treat any nonzero result as failure and drop the "does not resolve:" wording, appending the error as it is. The Scope is only an out parameter here; I keep the Fail call's second argument unchanged. A test should check three things: a valid source@group%interface medium passes, a bad interface or a non-unicast source fails with the tool's reason, and plain hosts behave as before.